The trailing comments on the members of the degree-list filter struct (FiltrosCarreras) don't line up. The last member's longer name pushes its comment further right than the other four. The struct's comments should start in one column so the filter state reads as a tidy table. Behaviour must not change.

FiltrosCarreras holds two latched filters. ramaUsada/rama cover the ComSelCar branch combo, and tipoUsado/tipo cover the BotSelcar type combo. tipoRecienCambiado marks that the type filter was the one just changed. The first four members have their trailing comments aligned to one column, but tipoRecienCambiado is long enough that its comment starts further right, so the block looks ragged. This is probably what a formatter with aligned trailing comments would produce anyway, and the new screen code around it follows that style.

The fix is whitespace only. I pad the first four comments out to the column of tipoRecienCambiado's comment. I won't shorten the field name, because other code probably refers to it, and renaming would touch callers just for looks. Defaults (false, 0) and the comment wording stay exactly as they are. Nothing else needs to change, and no test can observe this. The existing screen tests that drive the filters should keep passing.